When the program checks the update site for a new version, it now also installs a newer signed site profile published there. The GUI's update command says nothing about this. Users should be told when a new site profile was installed, or why one was refused, and hear this before the answer about the program update.

CheckProgramUpdateCommand calls CheckUpdateOffer and shows prompts only for the program offer: its m_strProblem, with an information icon when the install is managed and an error icon otherwise, and then whatever follows. The offer now carries m_profile, a CProfileUpdate with m_bTaken, m_strName, m_nVersion and its own m_strProblem. That problem is kept apart from the offer's problem so that a refused profile never blocks a program update. So the GUI has to report the profile separately. Folding it into the offer's problem prompt would be wrong.

I'll add a small helper in an anonymous namespace and call it right after CheckUpdateOffer. A profile problem gets a warning prompt. A taken profile gets an information prompt with its name and version. When nothing happened, there is no prompt. The problem check comes first, so one call never shows both. The CLI does much the same with stdout and stderr. Whether SplashUpdateCheck should report profiles too still needs a look; I'm leaving it alone for now. A test should check the prompt order: the profile prompt comes before any program-offer prompt, and no profile prompt appears when nothing was taken.